Today a CSV export only quotes the values that strictly need it. There is also no way to begin the file with a UTF-8 byte-order mark. Some spreadsheet and loader tools expect every value quoted, or every non-numeric value quoted. Some, like Excel, need a BOM to read UTF-8 correctly. The export should let the user choose between minimal quoting, quoting everything, or quoting text only, and optionally write a BOM. A null must still stay distinct from an empty text, and the import must keep reading all of these.

The dialect struct currently carries only the delimiter-related settings plus ignoreUnknownColumns and lineEnd. AppendCsvPiece quotes a piece only when QuotedInDialect says so. That covers NeedsCsvQuotes, a piece equal to the null text, and a leading byte-order mark. QuoteCsvPieceFrom makes the same decision in place for a value already written to the line. I am adding a quoting enum with minimal, all and text to TCsvDialect, defaulting to minimal so existing output stays the same. I am also adding a byteOrderMark flag.

Only the row writer knows a field's kind, so the "text" choice cannot be decided inside the piece helpers. I am therefore giving QuoteCsvPieceFrom an `always` parameter and letting the caller decide per field. AppendCsvPiece is used for header names, which are text, so it quotes whenever quoting is not minimal. Nulls must never be quoted. The row writer already handles nulls separately, and the empty-text case writes "" itself, so I need to confirm the `always` path is only reached for non-null values.

The BOM only makes sense for UTF-8 data. I would rather the export refuse before it creates any file than write a misleading mark. The command line needs `--quote` and `--bom`, with `--bom` listed among the options that take no value. Tests should pin down the header and value output for each quoting mode, that a null is unquoted while an empty text becomes "", that numbers and booleans stay bare under text, and that the BOM refusal fires for a non-UTF-8 charset.